When an unindexed Windows Media input is loaded, the program writes an indexed copy beside it named with "_idx". If the user already has a file or a link under that name, committing the copy replaces it, destroying the user's file. Writing the copy must never replace anything already at the name. If the name is taken, the commit fails with "already exists" and leaves no stray temporary file behind. If the name is free, the copy lands there as before. Users lose data today, so this matters.

TemporaryOutputFile writes to a temporary name and, in Commit, checks that the temporary is still its own regular file and then renames it over the final name. A link at the final name is replaced, not followed. That suits outputs the user asked to overwrite. It does not suit the index copy, which goes beside the user's files under a name they never chose. There a plain rename silently replaces whatever stands there. Checking for the name first and renaming afterwards leaves a gap in which something can appear between the two steps.

So I want an option on the file, SetNoReplace, stored in m_bNoReplace. When it is set, Commit takes the final name in the same step that finds it free, so nothing can slip in between, probably with a no-replace rename or a hard link followed by unlinking the temporary. If the name is taken, Commit fails with EEXIST in the FILE_ERROR, and the existing failure path still removes the temporary. A link counts as taken: it stays a link, untouched and not written through. I'll also let CheckOutputName report the matching errno through an optional out-parameter, so callers can check the copy's name before writing anything. The input-loading and split code then needs to set the option and turn EEXIST into a clear message.

The test should cover both a regular file and a symlink at the final name. Commit must fail with EEXIST, the symlink must still be a symlink, and the folder must hold only one entry afterwards. After removing the entry, a second commit must succeed, the final file must hold the copy's contents, and again only one entry must remain.